When a skin file's entry table holds a negative size, every entry after it is read from the wrong place, because the negative value pulls their offsets backwards. A negative size should claim no bytes and leave later entries where they belong.

Right now readEntry sums EntrySizes up to the index in 64 bits, so nothing overflows. It then clamps the start into [0, total] and the end into [from, total]. The clamping keeps reads inside EntryData. It does not stop a negative size from subtracting from the running start, though, so every later entry shifts back and returns someone else's bytes. I want each size read as max(size, 0) before it is summed. Starts then only grow, and the lower clamp is no longer needed: min against total is enough for both ends.

I will split this into EntryLength and EntryStart, and make them public next to readEntry. That way callers and tests can ask where an entry lies without copying its bytes. LoadImage probably needs to be public too, so a test can load a hand-built image. The test should cover two cases. First, a negative size in the middle: the entry after it must start where a zero-sized entry would leave it. Second, an oversized last entry must be cut at the end of the data.